Script-caused warnings, such as a script function's warnings or render-list operations, need printf-style formatting. That text has to go through the script's once-then-counted repeat logging, or to a plain log line when no script is present. Today the C-runtime header only offers a variadic formatter, so callers that already hold a va_list cannot reuse it, and they end up duplicating the formatting logic.

Right now strFormat is variadic only. It starts its own va_list, takes a copy, switches to the "C" locale via uselocale, measures the length with vsnprintf on the copy, formats, and restores the locale. crtStdoutPrintf repeats the measure-then-format sequence by hand, and it skips the locale switch. A new static helper on CScript has to take a va_list and format it before handing the text to logRepeatable, or to logPrint when the script pointer is null. A varargs function cannot forward a va_list to another varargs function, so I am splitting strFormat into a va_list core and a thin variadic wrapper. The core keeps the va_copy for the length pass.

I will declare the va_list variant next to strFormat with format(printf, 1, 0) so that the compiler still checks the format string. That needs cstdarg in the header. crtStdoutPrintf then collapses onto the shared core, which means it now formats %f in the "C" locale too, which is worth checking. Tests should pin down two things. First, strFormat output must not change, including empty results and %f under a non-C locale. Second, the helper must log plainly when the script is null and route through repeat suppression otherwise.